When a host automates a parameter, the editor's "preset modified" and "A/B in sync" indicators do not reliably match the values the plug-in actually holds. Moving a value away from the loaded preset should mark the preset as modified and A/B as out of sync. Moving it back to the preset's exact value should clear both. On slot B, automation should change only B. The editor also reads these flags every frame, and that read must never wait while another thread, such as a host call or a preset save, holds the controller lock.

The adapter tests already show that host automation reaches the processor without creating undo steps and without echoing back to the host. They say nothing about the two status flags the editor draws. Probably those flags are refreshed only on the editor's own edit paths, or worked out on demand under the controller's critical section. Either way the indicators can lie after automation, or the editor's frame can stall behind whoever holds the lock. The fix I'm leaning toward keeps both flags as state that the writer updates whenever a value changes, including changes from the host. Readers then load that state without taking the lock.

The alternative the code suggests is to keep computing the flags on read and use a try-lock, falling back to the last known answer. That makes the editor show stale state exactly when a preset save or host burst is running. It also keeps the compare-every-parameter cost on the UI thread. Recomputing at the write site, which already holds the lock, keeps the logic in one place. It also gives the reader a cheap and consistent pair.

Tests need to pin down what the flags mean, and the first thing is the host-value mapping itself. I want explicit expectations taken from the test product's ranges rather than from the adapter's own conversion functions: gain −24..24 dB, mode 0..2, mix inverted 100..0 %, focus 0..10. Each case should also check that the host-side getValue returns the same normalized value. That includes mode at 0.5 landing on 1 and mix at 0.25 landing on 75.

For the flags, I start from "Factory 2" (gain 3 dB) and copy A to B, so both slots hold the preset and A is active. Gain at 0.75 is 12 dB and must read as modified and out of sync. Gain at 0.5625 is exactly 3 dB, since 0.5625 × 48 − 24 = 3, and must clear both flags. That value is chosen so the float round trip lands exactly and an equality-based comparison is fair. Mode goes to 2 and back to 0 the same way. Then I switch to B and automate gain to 12 dB, which puts the slots out of sync. Copying B to A makes them in sync but modified. Returning B's gain to 3 dB leaves A at 12, so the slots go out of sync again, while the active slot matches the preset and reads as not modified. That sequence catches an implementation that writes through to A, or that only tracks one of the two flags.

The lock test holds the controller lock on the test thread and calls setValue while holding it. I need to confirm the lock is reentrant for that. The test then reads both flags from an async task and waits up to ten seconds for the result. If the read blocks, the wait times out, the lock is released at the end of the scope, and the future still completes. So a regression fails the assertion instead of hanging the suite. The expected pair is modified true and in-sync false.

Separately, the two-process shared-files test stops hand-writing preset elements and goes through a real ParamController's save-as-new-user-preset path. Each instance saves 15 presets against the 30 user slots, so the real slot search and file locking are exercised under contention. I should check that this save path still behaves with the flag bookkeeping in place.